The collections report and the sales report each carry their own identical private helper for running a report query. Each copy binds the WHERE values, asks for exact numbers and reports the failure. Two copies can drift apart, and a future report would probably add a third. I want one shared way of running a report's statement, so every report binds its values and reads money the same way.

Both report files define `Correr` in an anonymous namespace, and the two bodies are identical. Each calls `q.NumerosExactos()`, pushes every value from the list with `q << v`, and returns `q.Ejecutar() || q.Fallo(&error)`. In the collections file it runs the pre-3.3 payments query and the receipts query. In the sales file it runs the document line, header, ticket, tax and generic line queries. The exact-numbers flag is the part that matters: money is read through `ModEstandar::LeerImporte`, so a report that forgot the flag would read imprecise amounts. A single definition protects that.

The values a report binds come from `CondicionesSql::Valores()`, or a list built from it in the collections case. That makes the `CondicionesSql` header a natural home for the function. A full class member would tie it to one WHERE. I'll declare a free `[[nodiscard]] bool CorrerReporte(Consulta&, const QVariantList&, ErrorBD&)` there. The header forward-declares `Consulta` and includes `ErrorBD.h`, and the .cpp includes `core/db/Consulta.h`. Every call site keeps its early `return false`, so nothing else changes in behaviour. A test should check that a bound value filters rows, that decimals come back exact, and that a failing statement returns false with `error` filled.